The vgscan output parser, which reads volume group names from vgscan's human-readable "Found" and "ERROR" lines, is being retired. Its unit test should go with it so the suite still builds. The colon-record parsing tests should stay as they are.

The test file currently has a table-driven test, VgscanLineParse, that runs three sample lines through parseVgscanLine. The "Found volume group" line must set isFound with the name "ubuntu-vg". The "vgscan -- ERROR" line must set isUnreadable with "vg.bad", which is the second quoted name on that line, not "vg_broken". The "Reading all physical volumes" progress line must set neither flag. Once parseVgscanLine and VgscanLine are gone from the code under test, this test no longer compiles. It is also pointless, because it only checks behaviour that no longer exists. So I delete the whole test rather than rewrite it against some other function.

The colonRecord helper and the ColonRecordParse tests stay unchanged. They cover missing fields reading as 0, clamping instead of wrapping past an int, and ignoring fields past the record's last. After the deletion I need to check whether <tuple> and std::tie are still used anywhere in this file, and drop any include that only this test needed. Wherever volume group discovery now happens should probably have its own coverage, including how unreadable groups are reported. That still needs a look.